The background MD5 hasher lives privately inside the archive extractor. It digests an item's bytes on a second thread while the next piece is decoded and written, so checksumming adds no wall time there. Other places that read, copy or write files and hash them as they go, such as file checks, cannot use it and pay for hashing on the critical path. The hasher should be shared next to the MD5 code so any single-threaded loop can overlap hashing with I/O. The extractor's behaviour and digests must stay exactly as they are.

Today the extractor's anonymous namespace holds BackgroundMd5. It starts a helper thread in its constructor, or quietly falls back to hashing inline when std::thread throws system_error. Feed hands a piece to the helper only when a thread exists and the piece is at least kInlineHashBytes (64 KiB). Smaller pieces are hashed in place, because handing them over costs two thread switches. Wait blocks until pending_ clears, and Finish waits and then returns the hex digest. It also owns two copy buffers of kCopyBufferSize that callers fill by turns. Nothing is wrong with it except where it lives. Nothing outside that file can reach it.

I'm moving the class as it is into the MD5 header and putting the bodies in the MD5 source, which then needs system_error. The header gains condition_variable, memory, mutex and thread. I could write a second overlap helper for the other readers, but the class already does everything they need and is tested by use. A copy would split the logic. The buffer size becomes a public kBufferSize of 256 KiB so callers can size their reads to match. The extractor sets kCopyBufferSize from it and drops its own kInlineHashBytes, which becomes a private constant of the class. The header's thread-safety note has to change too, since this type is owned by one thread but runs a helper. New users need to know the contract: the fed bytes must stay untouched until the next Feed or Finish returns, so they alternate between Buffer(0) and Buffer(1). The extractor's includes probably need a look for headers it now gets through the MD5 header.

Tests should check that the digest matches Md5Context for a single empty feed, for pieces just under and at 64 KiB, and for many full-size pieces that alternate buffers. They should also check that Start after Finish resets the digest, and that destruction while idle joins cleanly. The result must not depend on whether the helper thread started.